Object entries are written piecewise: separator, key, colon, then the value, each as its own append to the output string. That costs more per entry than it needs to. The entry writers should produce the whole entry in one pass, with byte-identical output.

Today ObjectWriter::key pushes a comma when first_ is false, clears first_, writes the key string and pushes ':'. Each write_entry_* then appends its value separately, through write_u64, write_string, write_f64 or an append of "null"/"true"/"false". I want the entry writers in the other file to use a single Sink for separator, key, colon and value. That code needs the "is this the first entry" decision without the key being written, so ObjectWriter has to expose it. I'll add a public starts_first() that reads and clears first_ via std::exchange, which is why <utility> comes in. key() then reuses it, so both paths share one flag update rather than two copies of the logic.

The edge to watch is that starts_first is consuming. Calling it twice for one entry would add a stray comma, so each entry must call it exactly once. Tests should check that output stays byte-identical: first entry with no comma, later ones comma-separated, and mixing key() with the entry writers in one object.